When a selection list is built one element at a time without merging, its selection strings come back as one text per item. This happens, for instance, when an import assigns faces one by one. Every face becomes its own "name.f[n]". The shading import then turns each of these into its own assignment step and a long "sets -e -forceElement" command. Items that follow one another on the same object and component kind should read back as ranges, with one text per consecutive run. Order, gaps, and changes of kind or object must still be respected.

Today getSelectionStrings walks mItems and handles each one alone. It finds the name of every item afresh, whole-node items become the bare name, and components pass through ComponentText. That output is split on blanks into one string per range. Ranges only join within a single item's elements. Ten one-face items therefore produce ten strings, and the material-assignment code downstream runs one step per string. That is probably why the shading test shows one step per polygon.

My plan is to collect texts as I go. For vertex and face components I keep the object's "name.vtx" or "name.f" head plus a first..last run. I sort and dedupe each item's indices and split them into consecutive runs. If a run starts exactly one past the previous text's last index, and that text is a run with the same head, the run extends it. Otherwise it opens a new text. I don't sort or merge across the whole list, because order is meaningful to callers and a node or another object in between must break the run. Surface CVs stay one string per cv, as the host's script commands take them. Since items of one object sit together, I look the name up only when the path changes or the last lookup found no name.

The test adds strip faces 0,1,2,3,5,4 one by one, which should give f[0:3], then f[5], then f[4], since going back does not join. Vertices 5 and then {6,8,7} should join into vtx[5:8]. After that come a box face, strip face 6 (not joined across the box), the node "strip", and face 7, which is not joined across the node. The list must still have 12 items. The shading test should now expect one step and one f[0:1] command.